When the list is at its top and I pull to refresh with a mouse wheel, a single long turn of the wheel can start a refresh over and over. Notches keep arriving after the first refresh begins, and once that refresh ends, the leftover notches pull the header out again. One turn of the wheel should refresh at most once. A fresh turn, or a drag, should still be able to refresh.

Today wheelPulled adds each notch to m_wheelPull. When the pull reaches m_height it calls beginRefreshing. While refreshing, it returns false. Nothing remembers that this burst of notches has already done its job. So once the refresh is over, the remaining notches of the same turn start pulling again and can trigger a second refresh. On the header side, the quiet timer was stopped during refreshing, so wheelEnded did not reset anything reliable either.

I'll add m_wheelSpent to the state machine. It is set when a wheel pull starts a refresh. While it is set, wheelPulled swallows notches towards the top (it returns true for positive distance) so they neither pull nor scroll. It returns false for negative distance, so turning away still scrolls the list. dragStarted clears the flag, because a hand on the list is a new gesture.

I'm splitting wheelEnded in two. wheelRested only eases a partial header back. wheelEnded also clears the flag. The header then decides where a turn ends: by a gap in the event timestamps, by ScrollBegin, or by the quiet timer when notches carry no time. That way a long refresh doesn't split a turn in two.

Tests should cover these cases:
- A burst that crosses m_height refreshes exactly once, even after endRefreshing.
- Negative notches while spent still go to the list.
- A drag or wheelEnded re-arms refreshing.